When the same player library is loaded twice in one process, both copies share global state. This happens when a bot is set to play itself, or is added twice to a league. A player that keeps its colour in a global, like the greedy player, gets its colour overwritten by the second InitGame call and then answers for the wrong side, which forfeits games. Each load of a player should behave as an independent instance with its own globals. Each instance should still be released cleanly when its slot lets go of it. A load that fails should report a clear error.

Right now PlayerLibrary::Load turns a bare name into "./name", calls dlopen with RTLD_NOW | RTLD_LOCAL, and wraps the handle. The destructor simply calls dlclose. The dynamic loader maps a given file only once per process, so a second dlopen of the same path returns the same handle with a raised reference count. Both PlayerLibrary objects then point at one mapping, and the library's globals are shared. The header does not explain why this goes wrong. InitGame is called at the start of every round, red's player first, so it runs twice before the first MakeMove, and the green call overwrites the colour red stored.

The loader's rule can't be avoided by passing different dlopen flags on the same path. I want a genuinely separate mapping. The simplest way is to copy the file to a temporary path and dlopen that copy, which gets its own globals. I'll only do this when it's needed: I keep a process-wide set of handles held by live PlayerLibrary objects, guarded by a mutex. After a normal Open, if the handle is already in the set, I dlclose the extra reference and load a private copy instead. The common single-use case then stays a plain dlopen of the real file, with the same error messages, except that the fallback message names the resolved file rather than the given path. I'll pull the dlerror handling into a small Open helper so both paths report errors the same way.

For the copy I use mkstemps with a ".so" suffix under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I copy the bytes with streams, dlopen the copy, and unlink it right away whether or not the load worked. The mapping survives the unlink. If mkstemps fails or the copy fails, Load returns nullptr with a message saying the file cannot be copied to load it again. The lock must be held across both the check and the insert. Otherwise two loads racing in separate threads could both see the handle as free. The destructor must erase the handle under the same lock before it calls dlclose. That order matters: once dlclose runs, the address could be handed out again. InProcess libraries have a null handle, so the destructor returns early and never touches the set.

A third load of the same file gets the original handle again, finds it in the set, and makes a fresh copy. That copy's handle is different from the earlier one, so the scheme scales to any number of loads. The header comment on InitGame should now say when it is called, and that a player keeps its colour for the whole match.

For a test, the existing match test should run "greedy" against "greedy" rather than "random", because random keeps no colour. It should check there are exactly three messages: two results and the summary, with no forfeit. It should keep the points-sum check and the check that each slot releases its library.